Backup reads each volume through one handle with a single reader thread, so read-ahead cannot spread a volume's reads across several readers. Reads of the same volume should be able to run side by side, one handle per reader, so backups move faster on multi-core machines.

Right now OpenForReading sits in this file's anonymous namespace. It opens a volume's snapshot or drive with CreateFileW for sequential reads that share read and write, and the worker uses that one source handle for everything. The read-ahead code is moving to several reader threads. A failed read seeks the handle it reads with, so two reads running at once cannot share a handle. PrepareReadHandles therefore keeps the worker's source handle and takes an open callback that makes one extra handle for each further reader. The simplest way to make those extra handles is to call the same opener the worker already uses.

So I am moving OpenForReading out of the anonymous namespace into kvws and declaring it in the header next to FailBackup and CurrentLetter. Its body stays the same. The alternative is a second, similar CreateFileW call in the read-ahead code. That copy could drift from this one in share mode or flags, so I am not doing it. The call site that passes the open callback to PrepareReadHandles still needs a look. It should use the current volume's snapshot or drive path, matching how the source handle was opened, and it should handle the false return by falling back to single-block reads. A test should check two things. First, when every open succeeds, each reader thread gets its own handle. Second, when an extra open returns INVALID_HANDLE_VALUE, the handles already opened are closed and the source handle is left open.